Deleting a large selection of items, such as thousands of keys or certificates at once, builds one statement with an OR comparison per id, and a big enough selection can exceed SQLite's bound on values per statement. Bulk deletes should work for selections of any size, should still be all-or-nothing, and should stay fast enough for the window's large selections.

Right now DeleteItems puts every id into a QueryGroup of Equals matches joined by OR. It renders that to text and runs one DELETE inside InTransaction. A selection of three yields "(thumbprint = ?1 OR thumbprint = ?2 OR thumbprint = ?1)", so a duplicate id reuses a placeholder number. The values list grows with the selection, and SQLite caps the number of bound values in one statement, so a very large selection can fail outright. The long OR chain is probably slow to plan too. I'll use "idColumn IN (?1, ?2, …)" and split the ids into chunks of 500. All chunks run inside the same InTransaction, so a failure part-way still rolls back the whole delete. The empty-list early return stays, because a DELETE with no condition would empty the table. The last chunk may be short, so its placeholder count comes from the chunk size and not from the constant. Duplicate ids just get their own placeholders, which is harmless.

In the items test, the trace assertions need to expect "thumbprint IN (?1, ?2, ?3)" for the three-element call, duplicate included, and "IN (?1)" for the single delete. The assertions that links cascade while folders remain stay as they are. Dropping "OneStatement" from the test name fits, since large deletes now run several statements. A benchmark that deletes 5,000 keys out of 100,000 would show whether chunking holds up.